The button-edit controls each define their own small scope-guard class: one sets a flag for the length of a scope, another selects a font into a device context. Other framework files have near-copies of the same thing, and the copies do not quite agree. One restores the flag's earlier value, another just clears it. Guard logic should live in one shared, tested place so the copies stop drifting. The text sync between caption and inner edit, the single OnChange, and the font measuring for minimized names must behave exactly as they do now.

This file defines its own FlagScope in the anonymous namespace. It raises a bool, remembers the old value, and puts that value back on destruction. I use it three times. TextChanged and EditTextChanged use it so that copying text between the caption and edit_ does not bounce back through syncing_. SetDisplayText uses it to keep quiet_ up, so that setting the display text does not fire Change. RefreshDisplay selects the edit field's font into a screen WindowDc through SelectObjectGuard before it measures text.

The edit control has its own FlagScope too, and that one clears the flag instead of restoring it. I want one general helper that assigns a value and restores the prior one, which I'll call as Assigned(flag, true), built on the shared OnScopeExit. Restoring the prior value matters here more than in the edit control. If SetDisplayText is ever reached while quiet_ is already set, a guard that clears the flag would switch quiet_ off too early and let OnChange through. For the font I'll use the SelectInto factory from framework/Resources.h. Its guard is declared after dc, so the old font goes back before the DC is released, which is the current order. These factories return guards by value, so they must be [[nodiscard]]. A discarded temporary would undo the assignment at once. The WideString header moves to core/win32, so the include changes with it.

A test should check three things. Typing into the inner edit raises OnChange exactly once and updates the caption. SetDisplayText raises nothing. The flags are back to their earlier values afterwards, including when a flag was already true on entry.